Line particle systems (the static, growing and sliding lines along a path) draw only their head particles. The line itself is never built or drawn, even though each line carries its own look for the strip. The mech should also build and render a second strip of quads for systems that have one, and let each system decide how its pieces are drawn, so the lines appear on screen with their own blend modes.

Today VRN_ParticleSystemMech::FrameMove copies the timeline's level and state into the system, advances it, and builds quads into a single drawing_. Render then calls drawing_.Render with the system's look and GlowMode. Only one ParticleLookDrawing exists, so a line's line_look has nowhere to go. The system also gets no cycle length or on-phase, and the line subclasses probably need those to time the slide and the growth. I will pass timeline_cycle and timeline_on_phase through as well. In BuildQuads I will ask the system for StripLook(). When it returns a look, a second drawing, strip_, loads its device resources once, steps its textures and gets BuildStripQuads. Ordinary systems return null and pay nothing.

For rendering, the mech could branch on the strip itself. I would rather move the decision into a virtual Render on the control that takes both drawings and the backdrop. The base version keeps today's behaviour exactly: drawing.Render with look, GlowMode() and the backdrop, with the strip ignored. The line control can then choose order and blending, such as RenderMultiplied for a darkening strip. The mech's header needs strip_ declared, and the base control needs the new virtuals. A test should check that a plain particle system renders exactly as it did before. It should also check that a line with StripLook builds strip quads each frame and loads strip resources only once.